Starting the GUI with file names on the command line does nothing with them today. Only the window opens, and the help text mentions only Qt options. It should be possible to run it as "quadrix [FILE...]" with CSV, XLSX or ODS files. Each file should open as its own list of checked or computed codes once the main window is up. The help should explain this, so the program can be launched from a shell or a file association.

Right now main builds QApplication, shows the splash and main window, and in the normal branch just calls QApplication::exec(). Arguments are only looked at for --help/-h and --version before Qt starts. Whatever Qt leaves in argv is ignored. The main window is getting list windows that can be opened from the menu or by drag and drop. The command line is the third way in, and it should go through the same entry point. I'll collect argv[1..argc) as a QStringList with QString::fromLocal8Bit, since paths come in the local encoding, and pass them to a new ApriDallaRigaDiComando on frmMain just before exec. QApplication has already removed its own options from argc/argv by that point, so what remains should be file names. Anything still looking like an option is for that method to skip, per its header comment.

Filtering, de-duplicating and errors for files the list machinery refuses belong in the main window code, not in main. That code probably has to defer the opening until the window is shown, and report through the exception hook. The self-test branch keeps its own result and doesn't open anything. The usage text in kAiuto and the file's header comment need updating too. A test should check that a file named on the command line ends up in a list window, and that --help still prints the new usage and exits with 0 without a display.